JSON data files on disk can be damaged by a bad disk, an interrupted write or another program. Today the object-reading path is not tested against the ways such a file breaks. It can be missing, empty, cut short, a list or bare string instead of an object, invalid UTF-8, nested absurdly deep, or far too large. We want every one of these to give way to a good backup, with the file mended from that backup and a single warning logged. A file that is fine must be read as it is, with its backup left alone. Randomly mutated files must never crash a reader.

The existing recovery tests lay out a data file and its ".bak" beside it through layOut, then read them back. They cover the list path through readList, including the case where a JSON list falls back to its backup. Object files are the other half of the picture, and nothing yet pins down how reading one with a backup behaves. I want a fixture that derives from RecoveryFileReaderTest and reads through JsonObjectFileReader::readWithBackup with a one-megabyte limit. Its result carries an optional object and an error string, so I can see both what came back and whether recovery happened.

The main test runs one table of damaged files, each against a good backup holding kGoodObject. The table covers a missing file, an empty one, one truncated to its first twelve bytes, a list, a bare string, invalid UTF-8 bytes inside a string, nesting 100,000 levels deep, and a string one byte past the limit. For every case the object must equal the backup and the error must be non-empty. Both the file and the ".bak" must then hold kGoodObject, so the file is rewritten and the backup is not disturbed. Exactly one line containing "[WARN][recovery] read recovered from backup path=" followed by the file path must be logged, which is why I clear the log mirror before each case. After the table, a valid file whose name1 is "新" must be read as it is, with the backup still holding the old object. That checks the backup is consulted only when it is needed.

The opposite edge is a broken file next to a broken backup. Here I pair "[]" with a deep backup built by JsonFuzz::nested(100000, true). The object must be absent, the file must stay "[]" rather than be overwritten with something worse, and "[ERROR][recovery] backup read failed" must be logged once with both paths. A lone "{" with no backup at all must also give no object.

Deep nesting gets this attention because a recursive parser can overflow the stack on it. A crash there is worse than any parse error, so the reader has to refuse such input before it recurses. For the list path I add a test with a list nested 100,000 levels and a two-item backup. It must return two items and log "[WARN][io] json_too_deep" once and "[WARN][recovery] json list read failed" once. Whether the parser already enforces a depth cap still needs a look, and so does how that cap relates to the limit passed in.

Hand-picked cases will miss something, so I also want a fuzz loop. It needs a small shared helper, JsonFuzz, that yields nested structures and 600 mutations of two realistic object seeds. For every mutation, the object read must produce an object, either the file's own or the backup's. The list read against a good list backup must always produce an array. On failure I print the first 200 bytes of the input to keep the message readable.

The same helper serves neighbouring tests that probably move alongside this one. The home menu store gets a case showing it is rebuilt from its backup after the same kinds of damage. SharedHelper gets cases where a hostile preferences file is set aside. SafePath gets cases where names with control characters are refused and logged once. In this file I add the new namespace, the fixture, the tests and the includes for the reader and the fuzz support.